The data-file tests plug their recorders into opening, saving and error reporting through a struct of loose callbacks, passed as an optional pointer. Each test has to build and store that struct first. The tests should instead pass a recording host object directly, so the test setup stays short and matches how the code is now called.

Right now the save fixture keeps a RecordedHooks, calls recorded.hooks() to build a DataFileHooks of lambdas, and hands its address to SaveDataFile. The plain-prompt test passes nullptr to mean "no hooks". SaveDataFile, OpenDataFile, readDataFile and ReportFileError now take a DataFileHost reference instead. So the recorder becomes RecordedHost, a subclass that overrides setBusy, promptUserName, applyPayrollOnly and the close, update and caption steps, and appends each call's name to calls the same way the lambdas did. In this file the fixture stores a RecordedHost and passes it straight to SaveDataFile. The nullptr call drops that argument. I think the declaration probably defaults to a quiet host, and I still need to check that.

The plain-prompt test has to keep its meaning: with no recording host, the name prompt falls back to services.input. It still has to show three prompts and the same messages. Other helpers such as readFixture and readBytes change the same way, to quietDataFileHost() and host references.